Two situations leave the user stuck. When the programming cable's port cannot be opened, the error does not say where to pick another port. Saving over a file that another program changed since it was opened here happens silently. Users need a pointer to the port setting and a confirmation before overwriting, in both English and Chinese.

The built-in text table pairs each BuiltInText value with an English and a Chinese string. Its last entry today is CancelTransferToClose. There is no text that tells the user where to choose a port. There is also no text to warn that a file changed on disk. I add two enum values, ChoosePortInComSetup and FileChangedOnDisk. Each gets an entry in kBuiltIns in the same order, with wording in both languages. Keeping the text in this table, instead of inline in the dialogs, means it follows the user's language choice through builtInText like every other built-in text.

The callers change at the same time. The transfer window appends the port hint when the message is MessageId::CouldNotOpenPort. Saving calls confirmOverwrite, which puts the file name before the warning and asks OK/Cancel. Tests should pin down two things. A port that fails to open, whether it is held by another program or does not exist, shows the Com Setup hint. Cancelling the overwrite question leaves the file untouched. It is also worth checking that the array still lines up with the enum, probably through a lookup test for each new value.